The shipgroup form tests are padded with boilerplate. Every test file declares its own `sg` alias and `Table` using-directive, and long runs of "choose a value, then check the stored byte" are written out by hand. This makes the tests hard to read and to extend. The tests should become compact, table-like checks that still cover the same choices and stored bytes.

In the BasicForm test for number of ships, four pairs of statements each call `form.choose` with a field name and a value, then `EXPECT_EQ` on `f.at(0, offset)`. The pilot case writes to `sg::playerCraft`, not to an offset named after the field, so the name-to-offset mapping has to be stated explicitly for each entry. Each test file also repeats `namespace sg = mission::sg` and `using mission::Table`. The shared fixture header is about to take over those declarations, inherit from the common `FormFixtureOf`, and expose a shipgroup-specific `chooseAndExpect(form, i, rows)`. That means the local aliases here can go, and they would probably clash or be redundant if they stayed.

I'm replacing the four pairs with a single `f.chooseAndExpect(form, 0, {...})` call. Each row is a field name, a value and the offset, so the pilot→playerCraft mapping stays visible. I'm keeping the single waves=0 check and the "1" item label check as they are, because those lines also check the item text and not only the stored byte. Afterwards the test must still confirm the same four bytes are stored in shipgroup 0.